Two effect test files each carry their own private copy of the same helper that finds the first differing pixel between two pictures. That helper should live once, in the shared effect-test support header, so the copies cannot drift apart and new tests can reuse it.

This test file defines `firstDifference` in its anonymous namespace. It scans `want` row by row and returns the first coordinate where `got.pixel` differs, formatted as "(x,y)", or "none" if nothing differs. Another effect test has a byte-for-byte identical copy. The shared test header already provides `makePicture` and `CountingProgress` in `effects_test`, so I am moving the helper there as an inline function. It needs `<string>` added to that header. I am not making it a local lambda or a per-test macro, because the point is to have a single definition.

In this file I am deleting the local definition and adding `using effects_test::firstDifference;` next to the existing `CountingProgress` using-declaration, so call sites compile unchanged. The behaviour is the same: it still iterates over `want`'s dimensions, so it still assumes `got` is at least as large. The existing tests passing unchanged is the check. No new test is needed.